The C sources, the server header and the C++ tests follow different layouts. Some files put pointer stars next to the name and others next to the type, and brace placement and line lengths vary. The whole project should follow one consistent format so that diffs stay readable and reviewers do not argue about style.

In this file, xdr_array_vl and xdr_bytes_vl declare their pointer parameters as `XDR *xdrs` and `u_int *sizep`, with the star against the name. The signature of xdr_array_vl wraps after maxsize, well before the line is full. The header declaring vl_serv_call and vl_serv_mainloop uses the same style. The C++ tests do the opposite: the star sits on the type, and function bodies open their brace on the same line. The mismatch is probably there because nothing enforces one style.

I mean to apply one formatting style across the whole tree. Stars bind to the type, and function opening braces go on their own line. Lines are filled to a wider limit, so xdr_array_vl wraps only before elproc. That is the same convention the tests already half follow. Fixing these files one at a time by hand would drift again.

This is whitespace only, so nothing should change in behaviour. I do need to check the realigned comment column in the call-struct header. The existing ArrayVl tests and server tests should keep passing unchanged, which confirms that nothing beyond layout moved.